The end-to-end tests for drops, watchers, capture, print, the info store and the file writer restate every answer the page collected, field by field, on the C++ side. The expected values therefore live apart from the calls that produce them in drops-checks.js. That makes the suite long, slow to change, and likely to drift from the page. The page should compare the answers it can know itself, and the C++ tests should keep only what the page cannot see. That means the files left on disk, images and PDFs, alerts, log lines, the second start's exit status, and the bundle info.

Today the suite reads the page's collected results through `r(...)` under keys such as "store", "writer", "watch", "drops" and "capture". It asserts each answer in one of several TEST_Fs: the store's read and remove answers, every writer call (bytes, chunk2, truncated, base64, noText, badData, innerNullPath, alertFolder and others), the image and text reads, the watcher's made/removed arrays and events, the dropped file records, the host hook's handed paths, and the capture and PDF answers. Most of these expected values are things the page itself knows when it makes the call. Examples are the file paths under scratch, the error strings, and the success flags. So the assertions are spread across two languages for no gain.

The cause is simply where the comparison happens. I want drops-checks.js to hold its expectations beside each call and report a single list of mismatches. The C++ side then expects that list to be an empty array. This also needs the page to know the scratch path and the drop folder, which it probably already does, since it builds those paths for its calls. That needs a look when I edit the script. The one answer the page cannot know is the shell's own bundle info: the identifier comes from `shell->identifier()`. I keep that as `r("other")` at top level, no longer nested under "store", so the page must publish it under that key.

What stays in C++ is everything outside the page. That covers the bytes on disk for bytes.bin, chunks.bin, gap.bin, replace.bin, b64.txt, t.txt and a-folder/inside.txt, the existence of empty.bin, and the 0600 mode of bytes.bin. It also covers the stored defaults file under XDG_CONFIG_HOME, the log lines for the caught exception and the alerts, the count of two "Is a directory" alerts, the "seen" flags for dialogs, the prompts for refused drops, the absence of ReferenceError and TypeError in the console, the second start's exit status, and the notification line. I fold the file contents into a table-driven loop over file and bytes pairs rather than a line per file, which keeps the assertions compact and reports the file name on failure.

For the permission check I switch from stat() and the sys/stat.h include to `fs::status(...).permissions() & fs::perms::mask` compared with `fs::perms(0600)`, since std::filesystem is already in use here. The binary contents need explicit lengths, as with `std::string("\x00\xff\x00\xff", 4)`, or the embedded NULs would cut the strings short. The "\x07" single byte and the UTF-8 "héllo more" are fine as plain literals.

The images, captures and PDFs become one test. It identifies pic-gif as GIF 40x30 and shot.png as PNG 1280x800 with gm, and checks that both PDFs contain the page title through pdftotext. It also confirms the print dialog was seen. Answers such as convertMissing, asyncMissing's "No such file" substring, the watchers' event flags and the drop records move into the script. The substring and membership checks there must stay as loose as they are now, not become exact equality. Events can arrive in any order or repeat, and the error text includes system wording.

The tests should pin down three things. The mismatches list is exactly empty, and the script has to include enough context in each entry that a failure is readable from the JSON alone. The bundle info is exact. Every on-disk and log effect listed above holds. The comment at the top of the file should say that the page now compares the answers itself.